When a picture is attached to a message, the toolbar chip shows the file's full name. A long name runs into the character count at the right end of the row. I want the name shortened to fit the room left before the count. The cut should go in the middle and keep the extension, so the beginning and the kind of file stay readable.

The kit already has `ellipsized`, which keeps the beginning of a text and cuts the end with "…". For a file name that drops the extension, and the extension is the part that tells the user what they attached. So I'm adding `middle_ellipsized` next to it. If the name fits, it is returned whole. Otherwise I split off the extension at the last dot, but only if the dot isn't first and the extension is short: a dot at position 0 or a tail longer than 12 bytes means the name is treated as all stem. I record where each UTF-8 character of the stem starts, so a cut never lands inside a multi-byte character, which matters for Cyrillic names. Then I try keeping fewer and fewer stem characters, split between head and tail with the head taking the odd one. The first version that fits wins. If even "…" plus the extension is too wide, I fall back to `ellipsized`.

The caller in the message window has to compute the name's room. That means the picture control must run after the count's size is known, and it gets the width minus its own padding and the cross button. Tests should pin down the UTF-8 boundaries, the dot-first and long-extension cases, and the fallback.